The main window has a one-pixel rule above its work area but none between the work area and the status bar at the bottom, so the bottom edge looks unfinished. The skin also cannot recolour such a line. Separately, the "readlocal" button in the reading row is labelled "定位" ("locate"), although it reads a local text file aloud. Its text should say what it does, as the caption's does.

In the Tmainform constructor the rows go tabs, command bar, then the work area with stretch 1, and after that comes the status bar downsb_. Nothing separates the work area from the status bar. The skin code builds its SkinRegions by finding "topline" by object name, and it colours the lines it finds. I'll add a QFrame named "botline" under the work area, fixed at 1 pixel high with a black default background, and put it into r.lines next to "topline" in both places the regions are assembled. A named child fits the existing lookup better than drawing a border on downsb_. It is added without a stretch factor, so the work area keeps all the spare height.

In buildBottomRow the entry for "readlocal" carries the text "定位", which is wrong. It should read "朗读本地文件". The voice wiring test should check that the button's toolTip equals that string before it clicks. That pins the label, assuming the table's text also ends up in the tooltip, which I still need to confirm.